I2C write-register objects are never traced by the communication stream. Their XML serialize and deserialize both return false, and a comment notes they have no telegram form yet. When an I2C register write happens, nothing shows up in traces, and such a write can't be read back from a telegram for replay. I want write-register objects to produce a telegram with the slave address, address width, register address, value width and value. They should also load from one, like the read, modify and block-read register objects do.

At the moment I2cWriteRegisterComObject::xmlSerialize and xmlDeserialize ignore their arguments and return false. That is why the stream skips these objects. The sibling read, modify and block-read objects are getting telegram forms now, so write is the last gap in this family. The telegram helpers and a shared register-field holder already exist for it.

For serialization I reuse TelegramFields::beginTelegram with the name "I2cWriteRegister". Then I write SlaveAddress, AddressSize, Address, DataSize and Data as hex, and close with endTelegram. The read object writes Data only when telegramType is nonzero, because its value is an output. A write carries its value as input, so Data is always written, just as the modify object does. A null writer returns false rather than asserting, which matches the modify object. For deserialization I seed a RegisterTelegramFields from the current object and slave address and call read with false, since there is no mask. On success I copy the slave address back and use applyTo, so the widths and sizes update through the same path as the setters. The read object instead builds its own XmlMapper with Data optional. I'd rather share the field reader than repeat that mapping, and a null reader just returns false.

A test should round-trip a write object with a 2-byte address and value and check that every field is restored. It should also check that a telegram with a missing or malformed field, or an unsupported width, fails and leaves the object unchanged. That last part depends on RegisterTelegramFields::read validating before applyTo, which I should confirm.